Two crash tests each carry their own copy of the same block. It installs an I/O tap that, on the first page write to the database file, copies the write-back journal aside, and then closes the database. The tests are LeftoverJournal and CompactionKeepsItemsAndKeepsOutWriters. Keeping two copies invites drift, and the trick is useful to more crash scenarios. I want one shared way for a test to close a database while keeping a copy of its in-flight journal. The tests should keep behaving exactly as before.

The Crash fixture already has helpers such as Journal(), which returns Path() plus VRBM_JOURNAL_SUFFIX. Today, though, the journal-capture logic is inlined in two tests. Each builds a vrtest::IoTap whose callback fires on IoOp::Pwrite to File(). If the saved path does not exist yet, it copies Journal() there, and it always returns false so the write goes through. Then it calls VRBM_close inside the tap's scope. The two copies match apart from their surroundings. LeftoverJournal then asserts the saved copy exists. The compaction test copies the saved file back over Journal() to simulate a leftover journal.

I plan to add a fixture member, CloseKeepingJournal(db, saved), that wraps exactly that tap-and-close sequence. A member rather than a free function fits, because it needs File() and Journal() from the fixture. The tap is a local inside the helper, so it is torn down when the helper returns. That matches the block scope LeftoverJournal gave it, but ends sooner than in the compaction test, where the tap lasted to the end of the inner braces, past the copy back. The existence check still makes the copy happen only once, at the first in-place page write. Later pwrites don't overwrite the snapshot.

Beyond that, the call sites get simpler. LeftoverJournal keeps its ASSERT_TRUE on the saved file, which still checks that a pwrite actually happened during close. The compaction test passes Path("saved") directly and reuses it for the copy back. No new test is needed. The existing tests already pin down that the captured journal is usable for recovery and keeps writers out.